The window-focus code uses single-statement `if` bodies without braces, which goes against the project's brace style and makes it easy to add a line later that silently falls outside the condition. Every conditional body should be braced, and focus detection must behave exactly as it does now.

`FocusedWindow` first takes `QApplication::focusWidget()` and falls back to `activeWindow()`. If neither is set it returns `OtherProgram`. Otherwise it walks up `parentWidget()` and returns the first role that `RoleOf` reports as something other than `OtherWindow`, so the nearest registered widget wins. `RoleOf` does a linear search of `widgets_` and returns `OtherWindow` when nothing matches. The logic is fine. The problem is that each of these early returns and assignments is a bare unbraced statement, which is fragile and probably inconsistent with the rest of the codebase.

I'll only add braces around those bodies and change no conditions or return values, so the fallback order and the nearest-ancestor rule stay exactly as they are. I'm not restructuring, for example into a single expression for the fallback, because that would blur a purely stylistic cleanup. Nothing else needs to change. Existing tests, if there are any, should still pass unchanged: no focus gives `OtherProgram`, an unregistered chain gives `OtherWindow`, and a registered child beats its registered parent.